The QR, PDF417 and one-dimensional barcode classes each repeat the same symbol basics. Each keeps its own field flag, field number, width, height, direction, URL and expiry. Each writes its own directed bounding box, which a pen never widens, and its own field-number handling. Any fix to these shared parts has to be made three times and can drift between symbol types. I want the QR symbol to share one common implementation with the other symbols. Its geometry, field numbering, property answers and stored data must stay exactly as they are today.

Today FvQR derives directly from FvObject and carries its own copy of the symbol basics. It declares GetRect, which builds the directed rectangle from Direction, Width and Height and ignores the pen. GetUpdateRect simply returns GetRect, and SetRect is the inverse. It overrides GetFieldNumber, SetFieldNumber and IsField, the last always answering true. It holds FieldFlag (default 1), FieldNumber, Width, Height, Direction (default kDirectionUpright), URL and Expire alongside its QR-specific members. FvPdf417 and FvBarcode declare the same overrides and nearly the same members. The duplication is the problem: three copies of one behaviour.

I am moving the QR class onto an intermediate symbol base that the PDF417 and barcode classes also adopt. That base owns the field and geometry members, the rectangle overrides and the field-number overrides. I considered pushing these into FvObject itself. Most FvObject subclasses are not fields and have pen-widened bounds, though, so that would be wrong for them. A middle class matches the real grouping: directed, pen-less, always-a-field symbols. Keeping the member names unchanged (Width, Height, Direction and the rest) means code that touches them by name keeps compiling through inheritance. That includes helpers that take their address the way the PDF417 LongMember does with decltype(&self.Width).

Some things stay per class. GetForeColor remains in FvQR because the colour member differs: FillColor here, BarcodeColor elsewhere. GetEditFlags, GetObjectType, the class tag and the serialization overrides stay too. The QR-specific meanings carry on only as comments. Width (13) is read only here, and setting Height (14) sets Width too. That logic lives in the QR property handling, so I must check it still reaches the inherited members correctly. The base must use the same defaults the QR class had: FieldFlag 1, FieldNumber 0, Width and Height 0, Direction upright, Expire 0. Otherwise newly created QR symbols change silently.

In the QR source file, the GetRect and SetRect definitions probably have to go, as they do for PDF417. Direction and URL handling in the change and property lookups may move to the base. PDF417 drops Direction from its member lookup and URL from its ApplyChanges, so QR probably needs the matching edits. Then the common code answers those codes once. I still need to confirm how the base handles property 122. It must keep answering only while FieldFlag is set. The header now includes the symbol base header instead of fv_object.h, and anything relying on that include transitively needs a look.

Serialization is the main risk. Serialize and SerializeTagged still write the members by name, so the stored layout should be unchanged, provided the field order in those functions is left alone. Clone relies on copying, which now includes the base part, so members that moved there, like URL and Expire, still copy with it. The divided-set runtime state also stays on FvQR: DataDivided, DivideTotal and DivideIndex.

A test should build a QR symbol in each direction and check that GetRect and GetUpdateRect agree and ignore the pen. It should check that SetRect round-trips the rectangle into Width and Height, and that IsField is true and the field number sets and reads back. Property 122 should answer only while FieldFlag is set, and changing the URL and direction through ApplyChanges should record the change. A serialize-then-load round trip of a QR symbol, including a divided parent with children, should give identical bytes and members to what the current code produces.